A rendered plot image says nothing about the settings or format that produced it, so the picture alone can't be used to recreate the file. The plot should show the version, rate, format and dither, plus every changed setting written so that --set accepts it back.

Right now the only place that formats a setting the way --set takes it is the private settingsJson in the report code. It scales percent and balance values by 100 and prints them with shortest to_chars. That number is the shortest text for the double, not for what --set stores, so it can be long and noisy. The plot has no access to it at all. I'll declare two functions in the header. settingText gives one parameter's value. It tries fixed decimals from zero upward until the text, divided back by 100 for percent, is accepted by the entry and hits the same stored float, with a stop at 12 decimals. changedSettingsText lists only the values that differ from the defaults, and returns "all at their defaults" when none do.

settingsJson then calls settingText instead of keeping its own copy. In the plot, the title gets taller so there is room for the settings line and the header line. A test should take several points across each parameter's range, check that the text reads back through valuesAfterSettings to exactly the same value, and check that it stays short, at most 9 characters.